The large benchmark sizes (10000 blocks and up) currently run a single iteration once. A busy machine can then skew that one timing arbitrarily. Non-load steps should report a figure robust to momentary noise. Loads still run once, as the first in their process.

Today the registration loop treats two cases the same way and gives both `Iterations(1)`. The first is `blocks >= 10000`. The second is `step == Load`, which by the comment has to be the first measurement in its process. Every other case gets `MinTime(0.1)`. An explicit `iterations` value still overrides all of this. For the large non-load steps, the reported number is therefore one sample taken at one moment, and any background activity lands directly in the result. The load case is different. It really must stay a single run, because repeating it would break the "first in its process" condition.

I split the condition. Load keeps its single iteration and no repetitions. Every non-load step without an explicit `iterations` value now runs as three repetitions with `ReportAggregatesOnly(true)`, so the median, not a single sample, is what gets compared. Inside that branch, large sizes still use one iteration per repetition and smaller ones still use `MinTime(0.1)`, so the cost of the large runs only triples. The report tooling that reads these results probably needs a look, because it now receives aggregate rows (mean/median/stddev names) instead of plain rows. A check should confirm that Load benchmarks produce one unaggregated row and that the others produce aggregates.